Batch conversion needs to hold up when a folder contains damaged files, for example movies, XA AIFF audio and ADX files cut off partway through. Every item should end with exactly one line saying it was converted or that it failed. No item should crash the run, hang it, or leave a half-written ".part" file behind. The final "converted, failed, skipped" summary must account for every file in the folder, and the exit status must report the failures. Users sweeping real disc dumps will meet broken files, and one bad file should not spoil the rest of the batch.

Batch mode already has tests for good inputs, for example every movie getting -msadpcm and the ADX becoming a WAV. Nothing yet covers a folder full of truncated files. I am not sure every decoder path, the CPK movie parser, the ADP/AIFF reader and the ADX reader, fails cleanly at every cut point. That needs a look. A read past the end could raise a signal, loop forever, or exit early and leave a temporary ".part" output. It could also print a second line for one item, or none, which would throw off the summary.

I pin this down with one sweep and no per-format unit tests. The property that matters is at batch level: each item ends cleanly and the accounting adds up. For each of sample_movie(), xa_aiff() and adx_file() I write prefixes cut at 4, 12, 40 and 100 bytes, at one third of the size, and at size minus one. That is eighteen files, spanning cuts inside the magic or header through cuts just short of the end. I run run_kestrel on the folder with a 120 limit. I assert that it did not time out, that it took no signal, and that it exited with status 1 because some items fail.

I parse the last line with sscanf as "%d converted, %d failed, %d skipped". Files cut too early to be recognised are probably skipped as non-media, so the sum of the three counts must equal the number of files written. At least six must fail, since none of the cut movies can convert. The line count of the output must be two banner lines, one header, one line per converted or failed item, and the summary. Skipped items print nothing, so this catches doubled or missing item lines. Finally, no file below the folder may end in ".part".

One edge case: if a third of an input's size happened to equal another cut, such as 100, the file names would collide and the item count would be wrong. The sample sizes are probably large enough to avoid this, but I should confirm that. The test also needs cstdio for sscanf.